The path-word list that MakeCanonical uses to split a reference at slashes is held in file-level globals. As a result, any two users of it, or two runs in one process, share a single list and a single cursor and can disturb each other. Each caller should own its word list, with no hidden shared state, and behaviour should otherwise stay the same, including the 1000-word limit and its message.

Today SplitIntoWords fills the global vector pathWords, and FirstPathWord and NextPathWord walk it with the global pathWordPosition. FreePathWords clears both. MakeCanonical relies on this: it splits, walks with a one-word look-back, and frees the list at the end. Because the list is global, anything else that splits or walks paths in between would reset the cursor under it. This fits badly with the direction the rest of the code is taking, where per-run state lives in objects that callers own, such as LinkRegistry and RenderWork. I will put the vector and the cursor into a small PathWords struct and pass it by reference to all four functions.

MakeCanonical will keep a local PathWords, so its trailing FreePathWords call is no longer needed. The local releases its storage when it goes out of scope. The split must keep its behaviour. Empty words between doubled slashes stay in the list, and a trailing slash does not add a final empty word. Words past kMaxWords are dropped with the same printed message. The test for SplitIntoWords must switch to an explicit list. It should still check that "/a//b/" yields "", "a", "", "b", and that FirstPathWord returns nullptr after freeing. It should also check that 1001 words print the warning and keep 1000, and that exactly 1000 words print nothing, reusing the same list across calls.